The JACK-based integration tests still reach straight into the global state for the stored program banks and the current bank and program: they write slots in A_____A.RODO_PRG and read A_____A.Cur_PBN and Cur_PRG. The bank storage now has its own module with an interface for reading and writing slots and for the current bank and program. The tests should go through that interface, so they keep working and check the real access path if the storage layout changes.

In this echo test the setup fills each bank slot with a renamed Rodo_Program by assigning into A_____A.RODO_PRG[b][s]. Later it waits until A_____A.Cur_PBN is 2 and Cur_PRG is 5 after the instrument sends bank select and a program change. Both touch the raw arrays and fields. The new Rodo_Banks module in model/banks owns that state now, so I will use Rodo_Banks::Put(b, s, p) for seeding and Rodo_Banks::Cur_PBN() and Cur_PRG() in the pumpUntil condition. I add the Rodo_Banks.h include and keep A_____A.h, because the test probably still uses other parts of it.

I could leave the direct field access in place. But then the tests would bypass whatever bookkeeping Put does, and they would break when the fields go private. The same edits are needed in the tools, midi and transfer JACK tests, where Slot(), SetCurrentBank() and Cur_PBN() replace the field access. The assertions stay as they are. This test should still confirm that the incoming bank/program change selects 2/5 and that the classic and expert views show "Stored 2-6". If it fails, I need to check whether Put and the current-bank accessors share the storage the MIDI handler updates.